The drug archive card has no way to consult the national AIFA drug list. Today the user types every pack detail by hand, which is slow and easy to get wrong. The archive editor's tool bar should be able to carry one more optional button, placed right after Find, that opens a look-up window elsewhere. For the drug card, that button should open the AIFA list pre-filled with the drug name already on the card, and a pack chosen there should fill the card's fields.

Right now `buildFrame` takes two optional tool buttons from the `EditorFrame`, the list and the preview, builds them with `own` and hands both to `setArchiveToolbar`. That function builds the fixed row in this order: new, duplicate, save, a separator, find, attach, the preview if there is one, print, a separator, export, and so on. Each optional button is then wired to its satellite through `opens`, but only when it exists. Nothing in that flow lets an editor place its own command next to Find. The drug card needs exactly that for the AIFA list.

I'll add a third `ToolCommand` called `lookup` to `EditorFrame` and treat it the same way as the others. `own` turns it into a button, or into nothing when the command has no name. `setArchiveToolbar` gets a `lookupButton` parameter and puts it after `find` and before `attach`, and `opens` wires it only when it is non-null. I could have had the farmaci editor insert a button into the layout itself. I'm not doing that because the frame is already the place where editors declare their extra commands, and keeping the order in one function stops it from drifting.

Editors that leave `lookup` empty have to end up with the same tool bar as today. So when the lookup is absent, find must still be followed directly by attach. The header comments describing the tool bar order and `EditorFrame` need updating to match. For tests, I want one check that a card with a lookup shows cmdElenco between cmdTrova and cmdFile, and that clicking it opens the window. I also want one check that an editor without a lookup keeps its old button order.